The light-effects and auto-lighting tabs each keep their own private copy of the same spin-box and captioned-row helpers, and the copies already differ slightly. Both tabs should share one set of these helpers so their controls are built and laid out the same way.

Today LightEffectsTab and AutoLightingTab each define their own upDown and labelled. The upDown bodies match: a QSpinBox with an object name, range and value. The signatures differ, though. One takes a QString name and the other takes const char*. The labelled copies also differ. The auto-lighting one, which sits in an anonymous namespace, adds a stretch after the widget, and the light-effects one does not. Keeping two copies is how they drifted apart, so I am moving both helpers into a shared effects/forms/TabControls.h and including it at the top of each tab.

A QString parameter for the name covers both callers, because string literals convert implicitly. The stretch is the real decision. Whichever behaviour the shared labelled picks, one tab's rows will change alignment unless I give it an option, so I need to look at each call site. The header must also avoid duplicate definitions, either through inline functions or a matching source file. A test should check that the spin boxes keep their object names, ranges and initial values, and that the captioned rows in both tabs still lay out as intended.